The monitor's table has three problems. Values come out with whatever digits the number happens to have, not in the resolution the signal is defined with. For an rpm signal with a 0.125 factor, the columns don't line up and don't read the same way. A signal name that is too long pushes the line past the 80 columns the narrow table promises. And when a log is read, the --wide table shows an age measured by the wall clock, which means little because a log is read faster than it was recorded.

The wanted outcome is as follows:
- Table values show the decimals of the signal's resolution.
- Over-long names are cut with an ellipsis.
- The wide table of a log shows the age in log time.
- CSV and JSON keep full precision.

Today a cell of Kind::Value in the table probably goes through readableNumber, so precision varies from row to row. Nothing shortens the name-plus-unit cell, so a definitions file with a 70-character name breaks the 80-column limit. In the columns table, "age" is marked Everywhere, while "logAge" is only Json | Csv. So a --wide table of a log shows the library-clock age, even though that run reads in a burst.

For decimals, a single fixed count would suit neither whole-number signals nor fine ones. The signal's own resolution, its factor, is the natural source. I'll expose the factor on the snapshot (and as a JSON column, null when zero). decimalsOf turns the factor's exact text into a decimal count bounded to 1..4. The minimum of one keeps a first decimal on averages and deviations of whole numbers. The maximum of four stops 1/256 km/h from taking eight. A zero or non-finite factor gives -1, and valueText then falls back to readableNumber. It also falls back for magnitudes of 1e15 and above, where fixed notation would explode.

For the age, I'd rather not invent a third column. I'll split the Wide flag into WideOnLog and WideOnBus, so each run shows exactly one age column: "age s" on a bus and "log age s" on a log.

Name truncation has to count characters, not bytes. The ellipsis is multi-byte in UTF-8, and the existing width check decodes each line with QString::fromUtf8 before measuring it. The help text and the Report class comment also need to say that the table uses the resolution's decimals and cuts long names, while CSV and JSON stay full.

The tests should pin each behaviour:
- The first test writes a temporary definitions file with a 70-'n' name, unit rpm and factor 0.125. It runs on the sample log with --definitions, checks that some run of twenty n's is followed by the ellipsis and " [rpm]", and still checks every line fits 80 columns.
- In the mixed-log test, the tableLine helper takes the prefix of the line to find. The second line of "engine speed" must read "1536.000 1166.417 263.615 939.250 1536.000 1024.000", showing the three decimals of 0.125, while the CSV earlier in the test keeps whole values.
- The --wide header line starting with "signal" must end with "errors log age s", which pins that a log's wide table shows log age only.
- The existing vehicle-speed checks stay as they are.